The builtin-functions source also defines two member functions of the expression parser, `CallBuiltinFunction` and `Rnd`. So it pulls in the parser header and the random source, even though the function table never needs either. The parser's own behaviour belongs with the parser. Keep the builtin-functions unit free of parser state, with behaviour unchanged.

Today the builtin-functions file holds the function table, `BuiltinFunctionCode`, and `BuiltinValue`. It also defines `clsExpressionParser::CallBuiltinFunction`, which looks up the name, raises `ParseUnknownFunction` for `None`, sends `Rnd` to the parser and otherwise calls `BuiltinValue`. It defines `clsExpressionParser::Rnd` as well, which uses `random_`, `lastRandom_` and `haveRandom_`. Because of these two methods the file includes the parser header and `RandomSource`, so the table depends on the parser when it should be the other way round. I'll move both methods verbatim into the parser's source file, next to `RemoveConstant`. There I add includes for `RandomSource.h` and `BuiltinFunctions.h`, and spell the enum as `BuiltinFunction::None` and `BuiltinFunction::Rnd`, since the `Fn` alias probably lives only in the builtins file.

Edge cases must keep the same behaviour. A negative argument reseeds and draws. A positive argument draws. Zero repeats the last value, but draws if nothing was drawn yet. An unknown name still raises its message and traces "CallBuiltinFunction". After the move I can drop the two includes from the builtins file. Tests should pin the `Rnd` zero, positive and negative cases, and the unknown-function error.